Deciding whether a chosen path is the data folder itself is done in the file-dialog helpers, apart from the rule for paths inside the data folder. The two checks belong together so they compare paths the same way and stay in step as either changes.

Today this file holds IsDataFolder next to the file-dialog helpers. It depends on a local Comparable helper that normalises the path lexically, takes the generic string and trims trailing '/' while the text is longer than one character. The two are then compared with EqualsIgnoringAsciiCase. IsInDataFolder, the rule for what lies inside the data folder, is declared in the export-target header and has its own case-insensitive handling. Keeping a second comparison here lets the two rules drift apart.

I'll move IsDataFolder into the export-target source and declare it in that header beside IsInDataFolder, with its comment saying it compares as IsInDataFolder does. Here I drop both functions and the declaration from this file's header. The export-target source must provide a Comparable equivalent, which still needs checking. Callers need ExportTarget.h included. Tests should cover trailing separators, "." segments, case-only differences, a root path staying intact, and a folder merely inside the data folder not counting.